Several style tests each repeat the same few lines. Those lines serialize a resource writer into a blob, keep the blob alive, register it as the embedded resources and start the module. The duplication is noisy and easy to get subtly wrong in one copy. We want one shared way to start a module from a writer, so tests stay short and consistent.

Right now the BaseStyleResources test and the ShippedStyles test each do the same sequence inline. They write the MStyleBlobWriter into an MMemoryStream, copy it into a function-local static std::string, call MRegisterEmbeddedResources on that buffer and then call EnsureModuleInstance. The static matters because the registration probably keeps the pointer rather than copying the bytes, so the buffer has to outlive the call. Copying that detail around invites a copy that drops the static.

I'll put an inline StartModuleWith helper in the styles_test namespace of the shared test header, next to StyleFile, and add the io/MModule.h include there. The helper keeps a single static blob, so each call overwrites the previous registration's storage. The comment has to say the blob lives until the next call, and that ReleaseModuleInstance ends the module. Both tests then call the helper. Their assertions stay unchanged, so they keep checking what they checked before. Any other test files with the same pattern are probably worth converting too.